When a camera is open and another camera is plugged in or unplugged, the view rescans the camera list. After that rescan, capturing an image has to keep working and has to come from the camera that is actually open, not from whichever camera the rescan looked at last or from a camera whose place in the list has shifted. The preview must also keep delivering frames. Today nothing checks this case, and hotplugging during a lesson is common. I want the presenter's tests to cover both directions of the list changing and confirm the capture is still right.

The presenter test already drives the nested enumeration against simulated cameras. It checks that the forwarders that take no device act on the camera listed last. That rule fits the enumeration calls such as getMediaNameList. It probably should not decide what captureImage or the preview use once a device is open. My worry is that a rescan through getCameraList moves the "last listed" camera, so anything still tied to enumeration state would silently switch to the wrong device. I am narrowing the existing comment to say "the enumeration's forwarders", so the rule clearly does not cover capture.

The preview parameter struct now has one more field. The frame-conversion test builds PreviewParam with aggregate initialisation, so it needs one more zero. I keep the existing meaning of the other fields as they are.

For the new case I want one data-driven test with two rows that stress different failures. In the first, one camera is open at index 0 and a second one is plugged in. The open camera keeps its index, but the camera listed last is now the new one. In the second, two cameras exist, the one at index 1 is opened, and then the first is unplugged. The open camera's list position drops from 1 to 0, and index 1 no longer exists. Together these catch both "acts on the last listed" and "acts on the stored index" mistakes. Plugging needs a small helper, plugCamera, that builds a sim config with a single 640x480 mode and a given product id. The test then opens that mode with openDev(opened, 2, 0, 640, 480).

Ordering matters. I wait until at least two frames have arrived before changing the list, so the camera is really streaming. The hotplug is asynchronous, so I wait until optigrabSimCount reaches the expected count before rescanning. Then I call getCameraList exactly as the view would. That call walks every camera, which is the step that may disturb presenter state. After it, I check that frames keep flowing: the count must grow by more than one beyond where it stood. Otherwise a stalled preview could pass.

The capture goes into a temporary folder. The result code must be 0, and the written file must load as a 640x480 image, the size of the open camera's only mode. Both simulated cameras offer the same mode, though. So the size check alone cannot tell which camera produced the image. It mainly proves that the capture succeeded against a live device after the rescan. I should keep that limit in mind rather than overstate what the test pins down.

One hazard is teardown. If a QCOMPARE fails midway, the test returns early while the library is still streaming. The library could then call back into a presenter that has been destroyed. A qScopeGuard that calls uninit on every exit path avoids that. I need the QScopeGuard include for it, and QTemporaryDir for the capture's folder. If this test exposes wrong behaviour, the presenter's capture path will need to follow the opened device instead of the enumeration state, but I still need to look at that code to confirm.